The ODBC connection-string tests use sample database and DSN names (UFDATA_001_2026, ufdata) that look like they come from one vendor's real product. Fixtures should use neutral names that show the shape of a real string without pointing at anyone's installation. The suite also carries cases that add little beyond their neighbours, plus a test that exercises driver-classification helpers directly rather than through the mapping. I want the sample names neutralised and the suite trimmed so it describes the public mapping behaviour and does not hold internal helpers in place.

The test file checks how ADO and ODBC connection strings map onto an installed ODBC driver. A table-driven test turns an ADO string with a "tcp:(local),1500" data source into a FreeTDS string with Server=localhost and Port=1500. It uses the catalog UFDATA_001_2026, and the passthrough test uses a DSN named ufdata, both in the case table and in the trailing EXPECT_EQ on Map(...).dsn. Both names look tied to a particular product's databases. Since the tests only need an example catalog and DSN, I'll rename them to stock_001_2026 and q9stock. That keeps the "name_number_year" shape and the lowercase DSN, so the cases still look realistic and nothing about the mapping changes. The expected strings must change in step with the inputs, or the comparisons break.

The error-case table has two cases that add little. The "h,70000" case is a second instance of "malformed port". The "14x3" case already covers that message. The bare "Driver=NoSuchDriver;Server=h" case repeats the same "not installed here (installed: SQLite3, FreeTDS)" message as the Provider=SQLOLEDB variant just above it. I'll drop both, along with the second message line that belonged to the bare Driver case. The provider-prefixed case still checks the unknown-driver message and the installed list.

One thing I need to be clear about: dropping the 70000 case also drops the only check in this table that an out-of-range numeric port is rejected. That is a separate rule from the non-digit check, so removing it is a real loss of coverage, not just trimming duplication. The parser still needs a look to confirm the range check exists. If nothing else tests it, I should keep the case rather than drop it silently. The same goes for any other behaviour whose only test is one of the cases I'm removing.

In the WhichStringsAreForOdbc table I'll drop the sqlncli10 case and the bare "DSN=x" case. SQLOLEDB.1 and MSOLEDBSQL19 still cover provider names with version suffixes, and "Provider=MSDASQL;DSN=x" still covers a DSN through a provider. The bare Driver case stays. Without "DSN=x", though, nothing here says a bare DSN string counts as ODBC. I should check whether IsOdbcConnectionString still accepts it. If that is meant to stay true, the case should stay or move somewhere else.

The DriverKinds test calls IsSqliteDriver, IsFreeTdsDriver and IsVendorSqlServerDriver directly. It checks driver names and shared-object paths, and it checks that plain "SQL Server" is not treated as the vendor driver. These are classification helpers, and testing them directly ties the suite to their current names and signatures. I'll remove the test. The helpers are probably being narrowed in scope, so whatever other files change alongside this may hide or reshape them. That needs a look so the test file still compiles and links. The distinctions the test pinned, such as plain "SQL Server" versus "ODBC Driver 18 for SQL Server", should then be covered through Map outcomes where they matter.

After the change, the tests should still pin the following. The renamed catalog and DSN pass through unchanged. The tcp-prefixed local server maps to localhost with the port split out. The DSN of an MSDASQL string comes out as the Map result's dsn with a login timeout of 0. The remaining error messages still leave out the password. The ODBC/non-ODBC split still holds for SQLite, Jet and provider-less Data Source strings.